When a user edits a coefficient or changes a list choice after solving, the graph and the steps still show the old solution. Nothing says they no longer match the entries. That misleads the user. The views should visibly mark themselves as out of date until the task is solved again.

At present the graph box holds two views, the graph and the steps, switched by the tab bar. Once BitBtnVyresitClick fills them, they stay as they are whatever the user types afterwards, so a stale picture sits beside edited fields. I want one overlay widget, a StaleCover, laid over both views inside graphBox. It gets the same geometry as the views in lay_out_views. It is raised again whenever the tab changes, so the newly shown view does not hide it. To decide staleness I keep solved_task_, the entries captured at solve time by a task_entries() helper. mark_stale_views compares the current entries with it. Comparing captured entries is better than just setting a dirty flag on edit: typing a value back to what was solved clears the mark again.

Every source of change has to call mark_stale_views. That means textChanged on the three coefficient fields, currentRowChanged on both lists, the solve itself, and show_result_box when the box appears. A test should edit a field after solving and see the cover. It should restore the value and see the cover go away. It should also switch tabs while stale and check the cover stays on top.